GUI images get the same state, position, modulation colour and depth set again every frame, and the values almost never change. Each of these setters is still an out-of-line call into the image source just to find that nothing changed. That call should be cheap enough to inline at the call site. Behaviour must not change: equal values and out-of-range state indexes are still ignored, and only real changes mark the image dirty.

Right now SetState, SetPosition, SetModulationColor and SetDepth are all defined in the source file. Each one compares against the stored value and returns early when they match. SetState checks currentRecord_ before the bounds check against records_.size(), because the record list sits on another cache line. Since frames mostly pass unchanged values, the real cost is the call itself. So I am moving the comparisons into inline bodies in the class declaration. SetModulationColor and SetDepth are trivial, so their whole body goes inline. SetState and SetPosition keep only the equality test inline. On a real change they call new private helpers, ChangeState and Move. Those helpers do the record bounds check, UpdatePartPositions and setting dirty_, and that heavier work stays out of line. SetWidth, SetHeight and SetOpacity stay as they are.

The semantics have to match exactly. The current record is still compared before the bounds check. Position uses !(position == position_), which is the negation of the old early return, so it only needs operator==. Depth written as != and colour as the negated conjunction both still treat NaN as a change, just as before. ChangeState and Move skip the equality test, so they should only be reached through the setters. The header comment still describes the behaviour correctly. Tests should check that equal values leave dirty_ clear, that different values set it, and that a state index at or past the record count is ignored.